The analysis tests for the main window only work when two saved pages of real funds, 160127 and 006309, sit in the shared fixture directory. Without those pages the tests cannot exercise fetching, merging, sorting and re-sorting at all, so a checkout without them has no cover for this path. The run should always be tested against pages the test support builds itself, and also against the real pages when they are present, with each set's own expected results. The parallel-download test should stop needing the real pages too.

Today `AnalysisTest::pages()` serves 160127 and 006309 straight from `QINGHE_SHARED_FIXTURE_DIR/fund-pages`, plus the three sample pages 900001 to 900003 from the local fixture directory. The run test types those two real codes ahead of the samples, a 404 code and a Chinese word, and then hard-codes what those pages produce: 22 merged rows, 泸州老窖 first by occurrences with the float sum of 9.66, 8.5 and 6.25 and a count of 3, and every other row counted once. `DownloadingAheadShowsTheSameRowsForEverySetting` also serves and types 160127 and 006309. Both tests therefore depend on pages that may not be there.

I want the same run to be driven by a set of funds, so I describe each set in a small `FundSet` struct: the codes typed first, whether they are real, the merged row count, the stock held most often, its ratios in the order they are read, and the total number of rows read. `pages()` takes such a set and serves each code either from the real page file or from a generated page. I lean on the shared test support for that, `read_fund_file`, `real_page_path`, `generated_page`, the `fund_code` names and a skip macro for missing real pages, and I still need to check those helpers give what these tests expect. The run test becomes a `TEST_P` on `AnalysisRunTest`, instantiated as "Generated" and "Real"; the real one skips up front when the pages are missing, before the window is loaded. I keep the sample pages and the trailing junk codes the same for both sets, so only the leading funds change.

The generated set is the demo fund, its share class C, which carries the same holdings table, and a fund with two rows without links. 杉屿服饰-W appears in all three with 5.48, 5.48 and 5.73, giving 22 rows from 10 plus 7 new names plus the samples' 5, and 10+10+8+3+3 rows read. The real set keeps its old numbers: 22 rows, 泸州老窖 with its three ratios, and 10+8+3+3 read.

The old check that every row after the first has a count of one no longer holds: with a class C sharing the demo's table, many names appear twice. Rather than list every count, I check that each later row has a count strictly below the top one, that counts never rise down the list, and that all counts add up to `rows_read`. That pins the ordering and catches lost or doubled rows without tying the test to each stock. The expected sum is built by adding the ratios one at a time as floats, in the order read, so it rounds the same way the program accumulates them, and the expected count is the number of ratios.

The typed text is built from the set: a blank line after the first code keeps the empty-line case, and the progress captions are expected in the same order, funds first, then the samples, 123456 and 示例01. The comment about a page without markers and a 404 still describes the trailing part. I keep the `pages()` default of an empty set, but every caller here passes one explicitly.

The parallel-download test only compares rows across settings, so it can use the generated demo and foreign funds, typing the demo again at the end to keep the repeated-code case; it then runs everywhere.